The test host that stands in for the page's store is too friendly: it never fails to read settings, and it saves instantly. So tests cannot cover a store that is unavailable, or a save that lands later from the main loop. Those are cases the real settings store hits, and the page's behaviour in them should be checked.

RecordingHost implements PageHost for the tests. Its readSettings always co_returns storedSettings. Its saveSetting records the pair and co_returns at once, so the save finishes before control goes back to the caller. That hides two real behaviours. The store can fail to read, and its answers arrive later from the main loop. Any ordering bug or missing error handling in the page stays invisible. I want a failReading switch that makes readSettings throw a std::runtime_error ("store unavailable"), which needs <stdexcept>. I also want saveSetting to co_await sleepFor for 1 ms before recording, so the write completes asynchronously.

I am keeping the fake small and not building a configurable failure or latency framework. A boolean and a fixed short delay are enough to exercise both paths. With the delay, existing tests that check saved right after a toggle probably need to drain or run the loop until the save lands, and I should check which ones. New tests should pin down what the page shows when reading throws, probably a message recorded in messages. They should also check that saves arrive in order even though each one completes later.